The impulse-response library can only turn a speaker layout into a pile of ready-made convolution engines, two per speaker. The renderer is tied to a layout ID, the embedded WAVs are decoded each time something is prepared, and nothing can hand the renderer a set of responses or swap one set for another. The library should give out the decoded responses themselves: both ears, full length, at the file's own rate. Identical embedded data should be decoded once and shared, and bad data should still fail loudly, before any audio runs.

Today `createConvolvers` builds two prepared `juce::dsp::Convolution` engines per speaker, left ear then right ear. `LoadIR` appends one pair from an `IrBinaryMetaData`, using an `AudioFormatManager` that the caller supplies. The renderer has two paths. `PartitionedConvolution` fetches `GetIRBinaryListOf (id)` and passes it to `getResponseSpectra`. `ReferenceConvolution` calls `createConvolvers` and renders in pieces of at most 8192 samples. Both start from a `SpeakerLayoutID`, so the renderer can only play a built-in layout, and the decoding lives behind JUCE engines instead of in one place.

I'm turning the library into a source of decoded data. `embeddedResponseKey` names a response by its bytes. A single decoder returns both ears at exactly `responseLength` frames, padding a short file with silence, along with the file's sample rate and its key. `getBuiltInResponses` gathers one decoded response per speaker into a `ResponseSet`. Resampling stays out of the decoder on purpose: the response cache converts to the processing rate when it computes spectra, so one decoded response can serve any host rate. The alternative the current code points towards is to keep handing out engines and add an exchange path on top. That would keep JUCE engines as the library's interface and leave decoding duplicated, so I'm not doing it.

Keying by bytes rather than by layout and index means equal responses collapse to a single object, and repeated calls return the same pointers. That gives the sharing across renderers that the processor tests already expect. The header no longer needs `juce_audio_formats` or `juce_dsp`, so this test file has to include `juce_audio_formats` itself to write its WAVs.

Several error cases have to keep working. An invalid layout must still throw "Invalid SpeakerLayoutID is specified.", now from `getBuiltInResponses`. Data that no format decodes, and empty metadata, must throw `std::runtime_error` from the decoder. A set that contains a null speaker is a programming error: it should throw in `prepareToPlay`, never on the audio thread, and a renderer that failed to prepare renders nothing. Because `BinauralProcessor` now takes a `ResponseSet`, every call site changes. The reference renderer becomes test-support code that is built from a set, and `Convolution::prepare` takes a set as well. That last change also makes room for an `exchange` that crossfades to a new set when the renderer is prepared, no exchange is already running, and the speaker count and the partition scheme match, and otherwise refuses.

In this file the old `impulseResponseOf` helper goes away. I can compare decoded samples directly instead of pushing an impulse through an engine and allowing 1e-6 of error.

The tests should pin down the following. For LFE, Stereo, 5.1 and 22.2, the built-in set has one entry per speaker, each non-null, at 192000 Hz, with two channels of `responseLength` samples and nonzero magnitude. Two calls for 22.2 return the same first pointer. A 1000-frame file written at 96 kHz decodes exactly: ear 0 is channel 0 and ear 1 is channel 1, with zeros past the file's end, and the rate stays 96000. Turning that response into spectra at 48 kHz should give a scheme length of at least `responseLength / 2` and below `responseLength`, which shows the cache does the conversion. Finally, keys are equal for copied bytes and differ for a 65-frame file against a 64-frame one, and the decoder stamps the key it would compute.